When the inspector is started alone on a print file, it first decodes every layer into memory before it shows anything. A very large sheet at high resolution needs far more memory than the machine has, so the inspector refuses such files or fails on them, even though only a screenful is ever drawn at once. The inspector should open large jobs by reading the dots from the file as it needs them. Only its own extras, such as overviews and caches, should count against memory. It should say clearly why a file cannot be opened.

Today RunInspectorAlone opens the file with OpenPrnFile only to read the header. It sizes the inspector's extras with InspectorAddedBytes into a PrnReadMemory, then calls CPrnFile::Read. That call decodes every layer into request.layers, and the window gets JobOf(request). The memory check therefore always includes the full L x W x H bytes of the layers. A big job is refused or exhausts memory even though the window only ever looks at a small part of it. The layers themselves are what make this cost too much, not the overviews.

The new layer lets the job read its dots from the file. I open a StoredRaster, size its extras with FitStoredInspector, and pass InspectedJob::FromFile(raster, fit.nOverviewRoom) to ShowJob. The fit returns a refusal text when even the coarsest overview and the buffers do not fit. When it succeeds, it gives a tile cache size, which I apply with SetCacheBytes before any window exists. I keep the same shape as before: everything that can refuse does so before QApplication is built, so messages still go through AfxMessageBox. I do not decode and then fall back, because the decode is exactly what cannot fit.

Refusals need care. StoredRaster::Open reports a reason through pszRefusal. A CFileException while opening now maps to PrnMessage::kFileTooShort instead of being swallowed. When Open returns null without a reason, that is the old silent case of too many layers, so I keep showing kTooManyLayers. Running alone, the inspector is the only thing the user sees, so every failure must produce a message before returning 1. A fit refusal also returns 1.

Elsewhere, the shader has to read rows through the job using scratch buffers rather than taking layer pointers. The window's AddedBytes has to use StoredInspectorBytes for stored jobs, and the window should watch the file for changes. Tests should cover three things. A file that throws on open yields the too-short message. A null open with no reason yields the too-many-layers message. A stored job's overview plan stays within kStoredOverviewBytes and within the room the fit gives. I should also check that a B1 job at 2400 dpi passes the fit without decoding.